The sheet benchmark only measures .xls and .csv. Now that phone lists, contact lists and the log can also be exchanged as .xlsx and .ods, we have no numbers for those formats. The benchmark should time export and import of the 2000 phone rows for .xlsx and .ods, both through the table layer and through the list exchange. It should compare the .xlsx read against openpyxl, the way .xls is already compared against xlrd. The goal for .xlsx and .ods is under 30 ms each way, and faster than openpyxl. Because these formats are zipped XML and CPU-heavy, the report should also give processor time next to wall time.

Today the benchmark writes 2000 phone rows to phones.xls and phones.csv through the table layer. It runs both several times and prints the median wall time for export and for import, plus the number of cells read back. It then repeats the pair through the list exchange, using list.xls and list.csv. Last, XlrdMs runs the system Python to time xlrd opening phones.xls and reading every row of the PhoneNumbers sheet. The workbook code and the exchange tests now cover .xlsx and .ods as well, since IsWorkbookPath accepts all three extensions. The benchmark is the only place left that knows only about .xls.

Adding the formats to the loops is the easy part. Export and Import go by the path, so I only extend the two name lists with phones.xlsx, phones.ods, list.xlsx and list.ods. The stated goal, under 30 ms each way, needs an honest measurement. .xlsx and .ods mean XML generation plus zip compression, which is mostly CPU work. Wall time on a shared build machine can swing with load. So next to TimeMs I add a CpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID before and after the work, which needs <time.h>. I nest the two calls so each run records both numbers without running the work twice: CpuMs wraps a lambda that pushes the TimeMs result. The table-layer lines then print the cpu medians in parentheses. I leave the list-exchange lines on wall time only, because they already go through ListExchange's own vectors and the table-layer numbers are what the goal is about.

For the peer comparison, the obvious step would be to copy XlrdMs into an openpyxl version. Instead I pull the Python scaffolding into PeerMs, which takes two snippets: one that opens the workbook into s, and one expression that produces rows. PeerMs keeps the kRuns loop, perf_counter and the median printout. XlrdMs becomes a thin caller, and OpenpyxlMs loads the workbook with read_only=True and iterates the phone sheet with iter_rows from min_row=2 and values_only=True. That is openpyxl's fastest path and skips the header, matching xlrd's range starting at 1. Using the fast mode keeps the comparison fair, not flattering. One small cost is that the shared script imports both xlrd and openpyxl, so each peer measurement needs both installed. The peer tests already rely on them, so that seems acceptable. The import is outside the timed loop either way.

There is a quoting edge to watch. The script goes inside a double-quoted shell argument, so the snippets must use only single quotes. The path goes in single quotes too, which holds because mkdtemp gives a plain temporary directory. I am not adding an odfpy timing for .ods. odfpy is a much slower reader, and no goal names it, so the .ods goal rests on the absolute 30 ms limit alone.

The printed format changes width. The name column stays %-11s, which fits "phones.xlsx" exactly. The cpu fields use %5.2f, so they widen if a run ever passes 100 ms. That only affects layout, not the values.

This is a benchmark, not a test, so nothing asserts the 30 ms goal. Correctness belongs to the peer tests, which now check that openpyxl and odfpy read our .xlsx and .ods files cell for cell and in sheet order. Here the cells-read count still gives a quick check that import read back the full sheet for each format.